Status-word error messages appear only in Russian, because they are baked into the table as CP1251 strings. Now that the program is gaining a Ukrainian interface, these messages should follow the user's chosen language, like the rest of the windows.

Today each reported StatusBit in the table carries its message as a CP1251-encoded Russian literal. The reporter hands bit->message straight to show_message, and the journal window copies it into a std::string. A compile-time string like that can never be translated. I keep the Russian text in the table, marked with TALQEN_NOOP under the "StatusWord" context, so the table stays constexpr and the phrases can still be extracted. I then add a single header function, message_of(const StatusBit&), that returns the text in the user's language as a std::string. Because the translation is looked up when the message is shown, switching the language at runtime works without rebuilding the table.

Callers must stop reading bit->message directly. That means StatusReporter::report and JournalWindowLogic::ReportRefusal. The "Таймаут" retry dialog also needs text::say. Bits with an empty message (order 0) are never reported, so message_of probably never sees them, but it should still return empty for them. A test should confirm that message_of gives the Russian text by default and the Ukrainian text once that language is chosen.